The streaming header for the filer, reader and writer classes mixes naming styles. Parameters are capitalised like types (Stream, Value, Name), data members use a trailing underscore (stream_, root_, owner_, propPath_, d_), and the private helper structs and tables in the implementation files follow yet another scheme. This makes the code hard to read next to the rest of the project. In a few places a parameter also has the same name as a member function of its class. I want the names brought in line with the project's convention with no change in behaviour.

Today the header uses three naming styles at once. Every parameter is capitalised: Stream, Value, Name, ReadData, HasData, Instance, Prop and so on. The data members of TFiler, TReader and TWriter end in an underscore: stream_, root_, owner_, parent_, lineMap_, propPath_, plus the pimpl pointer d_. The Impl struct's fields are plain lowerCamel. So a parameter reads like a type, and a member reads like a local. The project's convention is camelCase for parameters, an F prefix for fields, and a T prefix for types, so this code is the odd one out.

There is also a concrete problem beyond looks. TReader has a member function ReadData(TComponent*), and its DefineProperty override takes a parameter that is also called ReadData. TWriter has the same clash with WriteData. Inside those bodies the parameter hides the member function. That compiles and works today, but it is a trap for anyone who later wants to call the member from in there. Renaming the parameters to readData, writeData and hasData removes the hiding completely. That is the main reason I prefer a full rename to just patching those two signatures.

The plan is purely mechanical. Parameters become lowerCamel: name, value, stream, bufSize, instance, prop, offset, message, className, component. In the free functions DoubleToExtended and ExtendedToDouble, In and Out become in and out, which are ordinary identifiers in C++. The members become FStream, FRoot, FOwner, FParent, FLineMap, FPropPath and FImpl. The Impl fields become DefinedName, DefinedHandled, Created, Loaded, Fixups, Depth, Current, LastMessage and LastOffset. The anonymous Fixup struct becomes TFixup, and the static table in TagName becomes kNames. SetLineMap's parameter becomes map. That should be fine because the code spells out std:: for the standard types, but I will check that nothing in scope brings in an unqualified map.

Behaviour has to stay identical. That includes default arguments such as bufSize = 4096 and offset = -1, the [[noreturn]] on Error, the `override` markers, and the order of the inline accessors. GetLookupRoot still returns the root field, and GetAncestor still returns nullptr. I will not reorder members or touch any logic.

Several other places need the same update. Every out-of-line definition in the implementation files must be renamed consistently. That means the TFiler constructor initialiser, the TWriter write and value functions, DefineProperty and DefineBinaryProperty, WritePropName, and WriteCollection's save and restore of the property path. ReaderAccess::Forget is a friend that reaches into d_, so it has to use FImpl and the new Impl field names, and its lambda now takes a const TFixup&. GlobalFixups must return a vector of TFixup. The descendant that the header mentions, the property filer, and the text-resource reader that sets the line map, probably touch stream_, root_, owner_ or d_ directly. Those still need a look so that nothing is left using the old names.

Nothing observable should change, so the tests to lean on are the existing streaming ones. A write-then-read round trip of a component tree should pass, including defined and binary properties and collections, because they go through the renamed path-prefix handling. The extended-float conversion should still round-trip too. Error messages from Error and PositionText should keep their text and positions. A clean build with shadowing warnings enabled would confirm that the parameter/member-function clash is gone.